The console's check for statements that leave their session holding a lock misses several ways a lock can be taken. SET STATEMENT ... FOR flush tables with read lock passes unrefused. A compound statement typed directly, such as BEGIN NOT ATOMIC ... END, IF, CASE, LOOP, WHILE, REPEAT, FOR or a labelled block, runs whatever it holds without being watched. An EXPLAIN of a query that calls GET_LOCK in a derived table is let through too. In the other direction, creating a procedure, function, trigger or event whose body mentions a lock should not be refused, because that body only runs when it is called. Any of these can leave the module's own statements waiting on a lock the console left behind.

Today each statement gets one answer from lockKeptBy: the lock kind it would keep, or an empty string. The console refuses the statement when that string is not empty. A call or an EXECUTE runs statements the reader cannot see, and the lock string cannot express that. The console seems to learn about such statements some other way, probably by matching on the first word, so "execute s" and "call p()" simply come back as keeping nothing. That leaves two decisions that should agree made in two places.

I want one judgment that carries both answers. The new LockJudgment struct holds `kept`, the lock that leads to a refusal before sending, and `watched`, meaning the statement runs others the reader cannot see, so the session's lock counts are compared around it and its named locks are looked for afterwards. lockKeptBy becomes judgeLocks, which returns this struct. The recursion for PREPARE ... FROM and EXECUTE IMMEDIATE texts moves into a helper that returns a judgment too. That way "execute immediate 'call p()'" is watched and "prepare s from 'lock tables t write'" is still refused. The alternative is a second function that decides watching by itself, but it would have to re-read the same SET STATEMENT and EXECUTE IMMEDIATE cases and could drift from the refusal logic.

SET STATEMENT ... FOR is judged by the statement after FOR. The assignments before FOR still count, though: "a=get_lock('x', 0)" keeps a lock. A text containing the word for, as in "a='for'", must not be taken as the keyword. A call behind FOR is watched.

Compound statements are spotted by their first tokens: BEGIN followed by NOT, IF, CASE, LOOP, WHILE, REPEAT, FOR, or a word or quoted name followed by a colon, which is a label. These are watched and not refused. The exception is a GET_LOCK visible inside one, which still counts as kept. A plain "begin work" is neither kept nor watched.

Stored program definitions are the subtle case. I skip past CREATE or ALTER, then past OR REPLACE, DEFINER = user@host in its quoted and bare forms, SQL SECURITY, AGGREGATE and similar clauses. If I then reach PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, the body is ignored. CREATE TABLE ... AS SELECT and CREATE VIEW ... AS SELECT must keep being judged, because the select runs at creation time. Then EXPLAIN and DESCRIBE: they run no statement, but the server fills derived tables while explaining, so an EXPLAIN that names GET_LOCK is watched. "explain select 1" is not.

The test table in StatementReaderTest gets a `watched` column on every row. Each existing case has to state its value, which pins down that "execute s" and "execute immediate ... using 1" are now watched. The new rows cover SET STATEMENT with FLUSH, LOCK, XA and GET_LOCK, 'for' inside a text, each compound form including a backquoted label, stored program creation with definers and OR REPLACE, CREATE TABLE/VIEW AS SELECT, and the EXPLAIN and DESCRIBE forms. The header comment and the test comment need updating. Every caller of lockKeptBy also has to move to judgeLocks, and that still needs a look. The maintenance test against a real server exercises the watched compound forms and SET STATEMENT refusals end to end.